The CSV cell quoting used by the comparison report and by the verify command's CSV output is written twice, as identical private helpers in two places. A future fix to one copy could silently miss the other. There should be one shared rule for CSV cells, with a test that pins down how it behaves.

Today the comparison report's EscreveCsv passes every cell through a file-local Csv helper. The verify command carries a byte-for-byte copy of it. Both return the value unchanged unless it contains ';', '"', '\r' or '\n'. Otherwise they wrap it in double quotes and double any embedded quote. Nothing keeps the two copies in step. I move the helper into the shared base text header as CelulaCsv and include that header in both places. The report and the verify command then call the same function. Keeping the current logic exactly means the output of either command does not change. I don't add a configurable separator, because ';' is the only separator either caller uses.

The comparison tests should pin down the edge cases of the function itself. An empty value stays empty, and accented UTF-8 text such as CAFÉ passes through untouched. A value holding ';', an embedded quote (which gets doubled), a newline, or a lone '\r' each come back quoted. The test file needs to include base/texto.h as well.